The public header has a section for platform files, read streams, directories and threads, but it is empty. Callers have no declarations to use and no written contract for these operations. They cannot tell who allocates the stream, directory and thread records, which status each failure returns, or what happens at edge cases such as oversized files, reads past the end, long directory entry names or a thread that fails to start. The header should declare this platform layer and document each operation precisely, so callers and tests can rely on the same behaviour.

Right now the platform section of the header holds only its closing marker. Nothing about file access, sequential reading, directory listing or threads is declared between the section heading and that marker. Any code in the project that touches these operations probably uses them through its own private declarations, or the implementations exist with no public prototype. Either way, users get no contract, and the behaviour is whatever the implementation happens to do.

I want this section to be the one documented place where the library reaches the file system and creates threads. I'll open it with a general note that applies to every function, so each entry doesn't have to repeat it. Pointer arguments are not checked for null. Paths go to the operating system unchanged. The open modes are "rb", "wb" and "ab". Every operating-system failure becomes KALDRO_ERR_IO. The thread functions are the exception, because they do report KALDRO_ERR_NULL and KALDRO_ERR_RESOURCE, and their entries should say so.

For the records I'm choosing small caller-allocated structs over opaque heap handles. A read stream is a single handle field. A directory holds a handle, a fixed name buffer reserved for the platform layer, and a state word that open and close set to 0. A thread record holds the entry function, its argument and a uintptr_t handle. This keeps allocation out of the platform layer. The cost is a lifetime rule: the new thread reads fn and arg out of the record, so the record must stay in place and unchanged until join. I'll spell that out. I also need to say that closing a read stream does not clear its handle, so a second close is the caller's bug.

The edge cases are where the contract earns its keep. For whole-file read, an IO error takes precedence over KALDRO_ERR_CAPACITY. A file shorter than the buffer still succeeds, and out_len is written only on success. Region read treats a short region as an IO error, and so are offsets of 2^63 or more, which probably can't be represented in the seek call. A zero-length write still creates or truncates the file and never touches data. A failed write can leave a partial file because no temporary file is used. File size rejects directories. Directory listing returns "." and ".." unfiltered and unsorted. When a name doesn't fit, the entry is still consumed and neither the buffer nor has_entry changes. Thread spawn with a null fn or record writes nothing. A refused spawn leaves the handle field as it was, and that record must not be joined.

The implementations need a look against every one of these sentences, especially the precedence in whole-file read, whether a capacity failure in directory listing really consumes the entry, and whether spawn writes fn and arg before it knows the thread started. The header promises nothing is written on a null argument, but on refusal it only promises that the handle is untouched. Close is documented as always returning 0, and join as returning 0 unless `thread` is null (then KALDRO_ERR_NULL), so the implementation must not return anything else. I should also check that KALDRO_API and the status codes are declared earlier in the header, and that any existing private prototypes are removed or match these signatures.

Tests should pin each stated boundary. Whole-file read with a file exactly the capacity, one byte over, and shorter than it. Region read reaching exactly to the end and one byte past it, plus an offset of 2^63. A zero-length truncating write that leaves an empty file, and an append. Size of a directory. Stream reads returning a short count and then 0 at end of file. A directory with a name longer than the buffer, where the following entry still comes back. A spawn with a null function, and spawn-join pairs whose thread writes are visible after join.